When the screensaver falls back to showing pictures without GL, the "Main monitor only" setting is ignored. Every monitor gets its own window with the slideshow drawn on it, and only the main one carries the note. The water effect already respects this choice and leaves the other monitors black. Users who pick "Main monitor only" expect the same from the picture fallback: pictures on the main monitor, and plain black everywhere else. Without that, the setting looks broken whenever the GL path isn't available.

Today openPictureCover walks the monitors starting from the main one and calls addWindow for each, with WS_POPUP and topmost/toolwindow styles. The note text goes only to the main monitor's window. Then GdiPictureCover::show loops over every CoverWindow and BitBlts the scaled picture, or a blend of two, into each window's shown canvas. Nothing in that path knows about the monitor choice, so every screen gets pictures. The caller in showPicturesWithoutGL has commandLine.settings.monitors available but never passes it in.

I still want a window on every monitor, because the other screens have to be covered. What I don't want is anything drawn on those windows. So each CoverWindow gets a flag saying it stays black, and show skips such windows entirely. I could have left the secondary windows out altogether, but then the desktop would show through on those monitors, which is not what "as with the water" means. I could also have drawn black explicitly on every frame, but skipping is simpler and saves the scaling work in scaledFor. It also means those windows never build scaled copies of the pictures. I should check that the freshly made shown canvas is black to start with and that the paint handler only blits shown. If either isn't true, the skipped windows could show garbage instead of black. The flag is set once in addWindow and never changes.

openPictureCover gains a mainOnly parameter and passes black = mainOnly && index != mainMonitor. That way the main window is never blanked, even when only one monitor exists. addWindow's new parameter defaults to false, so any other caller, possibly the preview path, keeps its behaviour without edits. Other things have to change along with it: the header declaration and its comment, the non-Windows stub that returns nullptr (it needs the extra bool), and the caller, which compares the setting with MonitorChoice::MainOnly.

A test should check that with mainOnly set and several monitors, only the main window's canvas ever receives picture pixels while the others stay black across show calls. It should also check that with mainOnly false all windows still draw, and that the note stays on the main window in both cases.